Two test files each carry their own copy of the fork-a-child-that-holds-a-lock helper: the same pipe, poll and kill plumbing written twice. Tests need one shared helper in the testing support library that runs arbitrary setup in a child, reports whether it succeeded, and kills and reaps that child cleanly.

Today the BinaryLock test defines a HoldingChild struct that forks, runs create and wait on a lock, writes 'y' or 'n' down a pipe, and then pauses. The parent polls for up to 20000 ms for that answer, and kill() sends SIGKILL and reaps the child. The log-lock test's Holder duplicates the same pipe, poll and pause dance with different setup. Its stop() ignores how the child died, and neither copy retries waitpid on EINTR. I'll move this into the testing support library as a class that takes a std::function<bool()> for the setup. ready() reports the setup's answer, and kill() returns true only when the reaped child died by the signal. A plain function suits better than a template or virtual hook, and keeps the header light.

There is one subtlety. setUp's locals die when it returns, so anything that has to stay held, like the BinaryLock, must be heap-allocated and deliberately leaked until the child is killed. The callers need a comment saying so. The class is non-copyable and kills in its destructor. Holder keeps it in a unique_ptr because the ftok key can fail before any fork happens. kill() should loop waitpid while errno is EINTR. The existing tests already pin down the behaviour: ready() before waiting, and kill() returning true.